When a station record is normalised to what the configuration pages would show, every drop-down value that its list does not offer is quietly replaced by the "nothing chosen" value. There is no way to ask, beforehand, which stored entries have no list entry, for example to warn before a field edited from the command line is saved. I want a check that reports each such entry by its byte offset, covering every page list including the per-channel ones. It must agree exactly with what normalisation treats as listed, because the two must never drift apart.

Today the list read-back is written out field by field. ReadGeneralPage, ReadCommunicationPage and ReadAlarmPage each call a ShownList's ReadBack on one getter and pass the result to the setter. Byte or Short wrap some of the results to the field's width. ReadChannelRows does the same for each channel's interval code and E-Kanal, but it skips channel 0 with a continue. ReadBack computes listed inline and maps an unlisted value to first minus one step. That is -1 for a position list, which a byte field stores as 255, and 0 for the alarm-time list.

A check that reports unlisted entries needs the same knowledge: which field, which list, which entries. Writing a second hand-made list of roughly thirty fields beside the read-back would invite exactly the drift I want to avoid. So I will pull the listed test out into a Lists method and have ReadBack use it. I will also describe every page list once, as a table of field descriptor, ShownList and first entry. Both the read-back and the new check will walk that table, so anything the read-back rewrites is exactly what the check flags. I prefer this to looping over the existing setters with callbacks. The descriptors already carry offset, width and count, so one loop handles scalar and per-channel fields alike. Channel 0 gets a first entry of 1, which keeps the current rule that it has no lists of its own.

Working on raw bytes means I need a generic integer read and write. Width 1 reads unsigned, width 2 reads as a signed 16-bit value, and anything wider reads as a signed 32-bit value. Writing stores the low bytes of the value up to the field's width. That matches the old Byte and Short truncation, so -1 still lands as 255 in a byte field.

The subtle case is the operating mode, whose list has 5 entries for station type 0 and 2 otherwise. The old code read back the station type first and then chose the mode count from the new value. The table is built once, from the station type as stored, before anything is rewritten. The results still match. A listed type is left unchanged, and an unlisted type becomes -1, which is not 0, just as the original was not 0. I will write that down next to the table. The remaining fields stay where they are: the checkboxes, the time-handling reset, the names and the whole-second date. Warm-up is not a ShownList, so it keeps its own conversion, now a plain cast since Byte goes away. ReadLists must run first in NormaliseAsShown so that ApplyPageRules and the channel rows see read-back values. The check needs a declaration in the header. It is probably meant for the new definition "set" command, and that caller still needs a look.

The test should pin down the edges of the lists. The first and last offered values should pass. The value just below and just above should be flagged at the field's offset, and so should the "nothing chosen" values: 255 for the mean interval, -1 for the timeout, 0 for an alarm reset. An alarm time that is off the ten-minute step should be flagged too. The operating mode should be tested with both station types. The per-channel cases should show that the offset includes the channel, for example interval code entry 24 and E-Kanal entry 1.

Each case needs a baseline where every list sits on an offered value. A fresh record probably holds zeros, which are not offered by the lists that start at 1, 5, 10 or 30, or by interval codes starting at 3. The test has to set those first so that exactly one entry is flagged per case.